The electric chair room model has several visual faults. The floor strips face the wrong way, so they probably do not show from above. They are also too broad for the thin lines the scene wants. They may lose the face order that lets a growing tail of each bin light the chair first and the rings after it. The flash planes fill the whole corridor opening instead of being a smaller panel at a set height. The wall pilasters and ceiling beams do not line up with the chamber. All of this should render as the scene intends.

Today `dash` builds each strip as a ribbon of vertex pairs and joins them with `addQuad(q, q + 1, q + 3, q + 2)`. That winding does not agree with the normal `n` it is given. For strips lying on the floor, the quads probably face away from a camera above and are culled, or they light as if from behind. Swapping to `q, q + 2, q + 3, q + 1` reverses the winding without touching the vertices or normals. That is cheaper and less risky than flipping `n` everywhere, which would also change the lighting. The strips are added with plain `addBin` at widths 0.09 and 0.03. The file's header says drawing a growing tail of the strip bin must light the chair first and the rings after it, so the faces must stay in the order `strips` emits them. I'll switch both to `addOrderedBin`. I still need to check that it keeps face order where `addBin` may not. I'll also narrow the widths to 0.035 and 0.022, so the glow stays a little wider than the core line while both read as thin lines.

`flashPlanes` sizes every square from `kCorridorHalfWidth` and `kCorridorHeight`, running from the floor to the corridor ceiling. That makes each flash a wall that blocks the whole passage. That matters now that the camera sits at the far end looking back through the flash at the chair. I want the flash as its own panel, so I'll give it a half width, a half height and a centre height of its own in the room header. The corners map to y from centre minus half height to centre plus half height. The normal stays -z and the uv stays on the unit square, so the texture still covers each plane once. The header comment for bin 6 should say the planes face along the corridor.

The pilasters and beams sit at z 1.6, 4.0 and 6.4. I'll pull them to 1.4, 3.3 and 5.2 so that they space evenly inside the chamber's depth. I should check the chamber depth `d` and the chair position to confirm the last beam stays clear of the back wall. Each slab is 0.4 deep for the pilasters and 0.3 for the beams, so nothing should overlap at the new spacing.

Tests should pin down a few things. A strip face's winding should agree with its stored normal. The strip bins should keep `strips`' emission order, so the first faces are nearest the chair. Every flash-plane vertex should lie within the new half extents around the centre height, with z on one of `kFlashPlanes`. The existing scene tests, including the lighting and strip-timing ones, should still pass.